ASCII lower-casing is written out again in several source files: a character version here and string versions in the directory listing, the URL probe and the URL parser. Each copy can drift from the others. We want one shared definition in the text utilities that every caller uses, so the A-Z-only rule lives in a single place.

In this file, a file-local inline ascii_lower(char) adds 32 to A-Z and leaves every other byte alone. AsciiFinder::rest_matches uses it to compare the text's middle bytes against a needle that is already lower-cased. The directory listing, the URL probe and the URL parser each keep their own helper for the same thing, some for strings and one named lower for characters. The text header is getting a char ascii_lower that changes only A-Z, plus a string_view overload. So I can delete the local copy here and call text::ascii_lower instead.

The shared version computes c - 'A' + 'a', which is the same as c + 32 for A-Z. Bytes outside A-Z, including high bytes, stay unchanged, so matching should behave exactly as before. This file probably already reaches frim::text for other things, but I need to check that it includes the text header. Both the char and string_view overloads exist, so a call with a char must still pick the char one. A test should pin down mixed-case hits and misses in rest_matches, and non-ASCII bytes next to letters.